With "Convert Using JSFL Import" on, a shape or morph shape whose import movie cannot be written, for example because the folder is not writable, quietly falls back to the ordinary conversion. The user gets no sign that some shapes skipped the JSFL import. The conversion should still fall back, but it should also tell the user which shapes, or how many, could not get their movies and how they were converted instead.

Today ConvertShapeForJsflImport returns a plain bool. False covers several cases: no work folder, a writer error, no shapes folder, a body shorter than 2 bytes, a movie that StageShapeMovie cannot write, and a placeholder page that fails. The caller cannot tell an unwritable movie apart from the routine "not taken" cases. The morph side has the same gap: a failed StageShapeMovie returns MorphImport::kNotTaken, the same value as "option off". To report only the real movie failures, the result has to carry that distinction. So I'm replacing the bool with a three-valued ShapeImport (kImported, kNoMovie, kNotTaken) and adding kNoMovie to MorphImport. I'm not inferring the failure from writer state afterwards, because the function already knows exactly where it failed.

kNoMovie still means nothing is placed, so the shape or morph takes the ordinary or exact road as before. A failed page stays kNotTaken after its staged movie is dropped. The morph caller must keep counting the entry only for kImported, and never for kRefused or kNoMovie. The handlers record each kNoMovie in counters on the context, and a report at the end shows one message for a single shape or a count plus the first one for several. A test should make the movie folder unwritable and check that the shapes are still converted and that the message is shown exactly once.